The sources and tests do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature while others do not. Some statements run past the line width that the rest of the code keeps to. Long argument lists, such as the parameterised locale cases in the date-form test, are wrapped by hand in several different styles. The whole tree should match a single formatting style and produce no changes when the formatter is run. Behaviour must stay exactly the same, so that later diffs show only real edits.

Right now the date-form test defines `PrintTo` for `LocaleCase` with its whole body on the signature line. The `readListTable` call in `SampleHintAndReadingAgree` is one long statement. The `INSTANTIATE_TEST_SUITE_P` block uses a hanging indent, with several `Typed` pairs packed onto each line. The same kinds of drift appear elsewhere:
- a one-line `PrintTo` in the no-plan test;
- a hand-wrapped `program.start` argument list;
- a one-line `percentOfFraction`;
- a very long ISO date regular expression in `textDate`;
- a hand-aligned `tasks` field vector in `listFields`;
- an awkwardly broken `reader.stop` call in `readListTable`.

None of this is a bug. It is inconsistency: different hands, or an earlier style, left different layouts behind.

I would rather run the formatter over every touched file than hand-fix each spot. Fixing by hand would just produce a fourth style, and the next run of the tool would churn the lines again. The settings I am aiming for do the following:
- keep short function bodies off the signature line;
- wrap at the project's column width;
- align a macro's arguments after its opening parenthesis;
- put each element of a long braced list on its own line once it no longer fits.

That is why each `LocaleCase` in the date test ends up with one `Typed` entry per line. It also makes the locale cases much easier to scan and extend.

Almost all of this is whitespace, but a few spots need a closer look. The regular expression in `textDate` cannot simply be wrapped by the tool. I would split it into adjacent string literals inside `QStringLiteral`, which should join into the same pattern. The pattern text must not change by a single character, so I will compare the pieces against the old literal. A short comment there, saying the pattern is a date followed by an optional time of day with seconds, fractions and zone, helps now that it spans three lines.

In the name generator lambda, the formatter moves the `std::replace_if` arguments onto their own line. The logic and the inner lambda stay the same, so generated test names such as those for `C.UTF-8` keep their current form. Test filters that rely on those names still work.

For verification, no new test is needed, because nothing observable changes. The existing suites must still build and pass with the same instantiated names and the same case data:
- the `DateForm` locales and their expected dates;
- the `NoPlanFile` cases and their messages;
- the `listFields` order.

The one thing worth pinning is that running the formatter again produces no further edits. I also need to check that the ISO pattern still accepts and rejects the same inputs, because the existing date-form cases with `2026-12-07` exercise it.